The bitmap font parser mishandles a Char line that is long enough to be cut off by the line-length limit right after the opening quote or right after the quoted character. Such truncated glyph definitions should be rejected like any other malformed Char line, not partly parsed.

The existing table-driven test in FontTest, CharLinesDefineGlyphsOrNothing, already expects rejection (-1) when the text ends straight after the quote ("QuoteAtTheEnd") or after an unclosed character ("CharacterWithoutClosingQuote"). Those cases end at the end of the whole text. A line that is cut by the reader's length limit is a different path: the parser probably sees a buffer that ends in the same place but is not the end of input. If the quoted-character handling looks one or two bytes ahead for the closing quote without checking the truncated length, it may read beyond the kept part of the line or pick up stale data. That lookahead probably needs a bound against the actual line length.

I pad "Char" with spaces before the equals sign so the quote or the character falls exactly at the cut. With 249 spaces the line reaches 255 characters and ends on the quote. With 248 spaces it ends on "A", and the comma-separated fields follow past the cut. That gives two edge cases, and both must yield -1. The exact limit is my reading of the reader. I still need to confirm it so the padding hits the boundary and not one byte either side.